The structural index records a depth and a parent for every tag and a parent for every text run. No caller needs them, and keeping them adds per-tag work and extra arrays. The windowed builds also need tag numbering carried across windows. The index should keep only tag positions, kinds, names and text ranges.

Right now the writer's add_tag takes a depth and a parent. It pushes them into the depths and parents arrays, with depth stored modulo 65536, and it returns a document-wide tag number. To make that number, it keeps earlier_tags_ running across start_window calls. add_text also stores a parent. The direct builder keeps parents for only 32 open elements, while the quote-dense builder keeps them for all. The parent_of accessor only works on whole-document builds. All of this is bookkeeping that nothing downstream reads. So I am dropping the fields instead of fixing the window and limit quirks.

Once these fields go, the entry structs in this test helper, TagEntry and TextEntry, lose their depth and parent members. Their initializers in the IndexEntries constructor lose them too. The defaulted equality then compares only positions, kinds and name ranges. The builders themselves also need checking: they probably still track an open-element stack and pass a parent that add_tag no longer accepts. That stack should go. The depth-and-parent checker in the consistency tests goes away, and so does the parent_limit trait. The parallel-array test should now require only tag_ends, tag_kinds and tag_names to match tag_count. The remaining tests should still check that the builders agree on tags and texts.